When the folder's Tube_Output.dat is damaged, for example with a distance of 5 cm, orvane-series refuses the whole run and prints nothing. The beam-quality figures that do not depend on the calibration are lost too. A sound but unusual output is not flagged at all. The wanted behaviour: a damaged calibration is named (file, line, reason), left unused, and the rest of the series is still written with the output column empty and a note saying why. An unusual output is used, with a warning. A byte-order mark is accepted. Bad --measured values are refused in the same words as everywhere else.

Today orvane-series reads the folder calibration and, when it is damaged, stops with status 1 and an empty stdout. The existing test pins that down: a distance of 5 cm gives "Tube_Output.dat, line 2: the distance must be at least 10 cm" and no rows. The trouble is that only the absolute output column needs the calibration. Mean energy and the other figures are still valid, so refusing the whole series throws away good results because of one bad file. The beam-quality window compares its CSV byte for byte with what orvane-series prints, and the conditions readout and the exporter already go on without the calibration. The command line is the odd one out.

So I am splitting calibration trouble into two kinds. A file that is damaged (unparseable, or holding values no measurement can have) is reported on stderr, starting with "orvane-series: " and the place, such as the file and line. It is followed by a line saying the tube output calibration is not used. The run still ends with status 0. The CSV carries a comment line "# output: calibration not used (" plus that same place, and the output cell of every row is empty. A file that is sound but outside what tubes usually give, like 2 µGy/mAs at 100 cm, is used as written. It comes with a warning that it lies outside about 5 to 250 µGy/mAs. Refusing that would be wrong, because an odd tube or an odd setup is still a real measurement.

The --measured option is different. It is an explicit statement on the command line, not a file found in the folder. Giving zero output or a distance under the floor there is a mistake by the user, so it stays a refusal with status 1 and nothing written. The message should now match the shared wording: "more than 0 µGy/mAs", "from 10 to 1000 cm", "is no X-ray tube's output". I therefore drop the two --measured cases from the refusal table, which expect the old "uGy/mAs" and "at least 10 cm" texts. I replace them with a loop over the shared list of unsound calibrations that the writer and export tests also use. That keeps every path agreeing on the reasons. An unusual --measured value such as 300 gets the same "lies outside" warning and is used.

There are edge cases to cover. Some editors write a UTF-8 byte-order mark, and that must not count as damage, since the output should still read 40.000. A sound calibration must leave stderr empty, so the warning is not printed by mistake. In the damaged case the place named on stderr, in the CSV comment and in the GUI reason must be the same text. The window test checks that its Reason starts with it and that its Heading contains "calibration not used (" followed by it. The output cell must be blank rather than zero.

Other parts have to move along with this. The shared calibration checks gain the upper bounds and the µGy/mAs spelling. The export command writes the relative figures with no µGy column for unsound files. The conditions readout shows "no output:" followed by the place. The GUI window probably starts orvane-series in English, which is why its test switches language. I should still check that the series writer uses the same comment wording the window expects.

The new series tests pin down several things: status 0 for every damaged file, stderr beginning with the program name and the place, the "not used" line, the CSV comment, and the empty output cell. For unsound --measured values they pin status 1, the program name with "--measured: ", the shared reason, and that no file is created. They also pin the warning for unusual but sound values, from both the folder file and --measured.